Fidonet address text is parsed in several places, each with its own hand-written rules. The INTL kludge uses scanf, the TOPT and FMPT kludges use a private atoi-like reader, and the configured-address reader has its own scanf-like matcher. Each carries its own copy of the wildcard part value. These copies can drift apart on signs, blanks, overlong numbers and partially written addresses. I want one shared set of address-reading rules that kludge handling and configuration both use. Results must stay exactly as they are today, so routing decisions do not change.

Today `read_address_kludges` reads INTL with `sscanf("%u:%u/%u %u:%u/%u")` into six unsigneds and copies only the first `got` values into the dest and orig zone/net/node. Any field past a parse failure keeps whatever the header already held, and each value is cut to 16 bits. TOPT and FMPT go through `leading_number`, which skips blanks and tabs, takes one sign, adds up digits into 32 bits, negates if needed, keeps the low 16 bits, and gives 0 when there are no digits. `part_matches` compares against a file-local `kWildcard` of 65535. Elsewhere, `scan_form` in the domain address code copies much the same number rules for configured addresses. This is the duplication I want to remove.

I'll move these rules into shared helpers and call them here: `read_intl` for the INTL value, `read_point_value` for TOPT/FMPT, and the shared `kAnyPart` in `part_matches`. The domain address reader will use `read_address_form` in place of `scan_form`. I could keep `sscanf` and just share `leading_number`, but then INTL would still follow libc rules while configured addresses follow our own, and that split is what I want gone. For the points, I first set the point to 0 and then let the reader write into it. This keeps the old "no digits gives 0" result, as long as the reader writes only when it finds a number. I should check that it does. `read_intl` must also keep the partial-fill behaviour, leaving later fields untouched, and the point clearing after INTL stays. `kAnyPart` needs to be 65535, or wildcard matching changes.

Tests should cover:
- a full INTL line, and INTL lines cut short after the dest node and in the middle of orig;
- TOPT/FMPT with leading blanks or tabs, a sign, no digits (point 0), and a value too large for 16 bits, which should wrap the same way as before;
- `part_matches` against the wildcard;
- configured addresses in each of the zone:net/node.point, net/node and node-only forms, with and without a domain.